The Slots test fixture depends on leftover emulated RAM. The tests only pass if the coin mode, game and system flags, slot states, join and chute settings, player count, credit records, free-play flag and rank events happen to be zero. This makes them order-dependent and fragile. Each test should start from an explicit, known state, so that it checks the slot logic rather than whatever memory the previous run left behind.

At the moment SetUp runs sub_063402 to put every slot idle with one shared chute. It then sets only the start credits, continue credits and start energy. Everything else that the slot routines read is left as it was: the coin mode that picks the credit layout, the game and system flags, each record's state byte, the join option, the chute-per-player and player-count settings, the four credit records and the free-play flag. If any of these is nonzero, a join or a play start can take another path. For example, a different button pair joins, credits come from the wrong record, or free play skips the conversion. The tests then fail, or pass for the wrong reason.

I want the fixture to write down what the game's start-up leaves. That means coin mode 0 before the idle routine runs, and the flags and slot states zeroed after it, since the routine may set them itself. Then it means join option 0 so buttons 1 and 2 join, two player slots, zeroed credit records (four times credit_record::size bytes) and free play off. I do this in the fixture rather than in each test, so every case starts the same way.

The play-start conversion test also needs rank_events cleared, because it checks what that path writes. The mode-machine fixture probably needs the same kind of change: an explicit player count, and a past-the-records check that compares against the earlier value rather than assuming zero.